When a command would make records longer than the waveform memory holds per trace, the refusal differs from command to command. Changing the record length allows one more sample than the readers accept, so a record can be saved that cannot be reopened. Connect and spline resampling each show their own wording, and the synthetic microtremor array generator writes oversized files anyway. Every such command should refuse at MAX_SAMPLE with one message that states the length, the limit, where to raise it, and that nothing was changed.

OnChangeRecordLength today compares n against store.MaxSample() + 1. It builds its own bilingual text about "capacity … per trace" and returns 0. A length of 4101 with MAX_SAMPLE 4100 is accepted because it still fits the rows, even though the readers only take back MAX_SAMPLE. Connect, spline resampling and the SPAC synthetic generator each have their own wording. The generator writes its files anyway. So the bound is off by one, and the user gets a different explanation in each place. I'm adding a shared RecordLongerThanMaxSampleText and a CheckRecordFitsMaxSample(ws, ui, samples) next to SamplesTooLargeText. The check refuses when samples exceeds MaxSample() and takes an int64_t so that generator lengths cannot overflow. OnChangeRecordLength keeps its own n < 1 guard and otherwise calls the check before PushUndo. That keeps undo depth and the modified flag untouched on refusal.

In this test file the 16384 case should now expect the shared text built with MAX_SAMPLE 4100, not 4101. The boundary moves too: 4101 must be refused with the same message, and 4100, the amount the readers take back, must be accepted. The existing checks that samplesPerTrace, the headers, modified and CanUndo stay unchanged still cover the refusal. The other tests move to the shared text as well. Those are the stack connect test, resampling, the trace-edit comment, and SPAC, which should now assert that no files are written.